The layout of this registration and class-factory source file has drifted from the project's formatting rules. The parentWidget ternary in CreateInstance hangs off a far-right continuation. The interface removal in DllUnregisterServer runs past the line limit on one line. The DllGetClassObject signature wraps for no reason. The file should be brought back in line with the formatter so that later edits produce clean, readable diffs.

What I'm fixing here is purely layout. In FabriqueClasse::CreateInstance, the ternary that picks the widget parent is split with its second half pushed far to the right. In DllUnregisterServer, the removal of the default interface key is a single overlong if line, while the events-interface removal just below it already breaks after the condition. DllGetClassObject has its parameter list wrapped with a huge indent even though the whole signature fits on one line. I'm doing the same kind of cleanup in the header's create declaration and Classe comments, and in the table file's template line, alongside registering GTextBox with a real fabrique. Doing it here keeps the formatting of the registration code consistent.

I'm choosing whatever the formatter yields rather than hand-tuning. For the ternary, that means breaking after the assignment and keeping the condition whole. For the default-interface removal, it means matching the neighbouring events-interface form. For the signature, it means collapsing to one line. No behaviour changes: the same registry keys are removed, the same null checks on ppv and rclsid happen, and parent assignment for non-widget parents is untouched. There's no new logic to test, so I only need the existing build and registration tests to keep passing.